Every stored sound is currently scaled so that its loudest sample peaks at -1 dBFS. Because of this, sounds with short sharp transients come out much quieter than sustained ones, and some sounds jump out when played. All sounds should be heard at about the same loudness, with no sample clipping.

Right now normalisePeak finds the largest absolute sample and scales the sound to put it at the requested level, and finishSound calls it with -1 dB. Peak level is a poor measure of how loud a sound is heard, so the sounds end up at very different loudness. I'm replacing this with loudnessOf, the mean power of 50 ms blocks. It skips blocks more than 20 dB below the loudest block, so pauses and tails don't pull a sound's figure down. A full perceptual model isn't needed for this.

normaliseLoudness scales to a target and then scales down again if the peak goes above -1 dBFS. The target -18.5 is set low enough that the sound with the sharpest peaks should stay under that cap, so every sound lands on the same loudness. A silent sound still throws, and so does an empty one. The header comments need rewriting. The test should check peaks below 0.9, quiet ends, less than 1 dB spread between the loudest and quietest sound, and the quietest above -20 dB.